The test harness can load and unload a DLL, but it cannot reproduce how the game actually exits. At ExitProcess, other threads are stopped where they are and the DLL gets process-detach with a non-null reserved argument. Detach code that waits on a lock one of those threads holds would then hang or end the process unnoticed, so tests need a way to exercise this path.

Right now the loader header offers only UnloadDll. It runs the DLL's exit-time handlers and unmaps the image, which is the FreeLibrary-style detach with every thread still live. Nothing models ExitProcess, where the other threads are already gone while still holding what they held. A detach that joins a worker, takes a slim lock or enters a critical section owned by such a thread behaves differently there. I want a separate DetachAtProcessExit instead of a flag on UnloadDll, because the sequence differs. It has to call the simulated system's BeginProcessExit first so that joins no longer wait. Then it delivers the detach with a non-null reserved argument on the calling thread. It leaves the image mapped but marks the DLL as no longer loaded.

Blocking waits report through the system. A slim lock exits with ExitHungAtProcessExit, and a contended critical section exits with ExitEndedAtProcessExit. Tests should run this in a child process and pin down both exit codes, as well as a clean detach that returns normally.